Every time the joint likelihood evaluates a model for the sPlot step, it copies all per-event PDF values into a freshly allocated event-major table, transposing them component by component, and it also copies the event weights. With large event samples this is a full extra copy of the data on every evaluation, for no benefit. The evaluated model should refer to the values the likelihood already holds, without copying them. Yield information and sWeights must come out exactly as before, including the error that names the event whose mixture density is not positive.

Right now `evaluate_model` resizes `model.pdf_values` to `n_events * n_components` and fills it in the order `i * n_components + k` from the per-component spans returned by `evaluate_pdf_values`. It then copies `event_weights_` with `assign`. The consumers depend on that interleaved layout. `mixture_density`, `yield_information` and `calculate_sweights` each take a raw pointer `f = pdf_values.data() + i * n` to the row of event i and index `f[k]`. That pointer is the only reason the transpose exists.

I want `EvaluatedModel` to hold the per-component spans and a span of weights, and the three functions to read an entry through a (event, component) accessor instead of a row pointer. I could keep an owned table and only skip the weight copy, or fill the table lazily. Both still keep the full copy I am trying to remove. With column storage there is no contiguous row, so the pointer has to go. I keep the loop order, including the comment's rule that m_i is y_0 f_0(i) plus y_k f_k(i) in component order, so the floating-point results stay bit-identical.

Because the model becomes a view, lifetime matters. Whatever backs the spans must outlive every use of the model. In `splot` I reset `config.event_weights` and `config.initial_yields` after validation so only the validated copies are used from then on. Whether the likelihood's own storage lives long enough still needs a look. The tests have to own their columns and weights in a holder and build the view from it. Their index edits for the zero and underflow cases need translating into column coordinates. They should still pin down the N/y² one-component case, the defining sum with signed weights, and the "not positive for event 2" messages from both functions.